Phones should by default only be able to set what the phone page itself offers. The shared test that feeds report rows through a phone connection uses words beyond that set, and it must keep checking all of them, not fail or quietly shrink.

Today `viaPhone` builds a `ReadUnit`, wraps its editor in a `DirectEditor`, and constructs `PhoneHub` with only the store, the editor and the pairing code "123456". It then opens a connection, pairs, and sends the message. Once the hub limits a phone to the phone page's own words by default, rows carrying other words would probably be refused on this path. The phone reports would then stop matching what the other paths in these comparisons produce.

I could cut the rows down to the phone page's words. That would lose coverage of everything else through the phone path, so instead I give the hub an options value with full control switched on. A short comment will say why. The default limit is the phone tests' job, and they should pin it down there. Here the test should confirm that every row still comes back the same through the phone. I still need to check that the options type can be built with its defaults and that the hub's constructor accepts it as a fourth argument.